The keyword translation tool trusts any answer that arrives with HTTP 200, but the service can report a failure inside the answer body. Such answers should leave the photo untouched and show the user a clear failure message, as other unusable answers already do.

The test AnUnusableAnswerLeavesTheFileAsItWasAndIsTold feeds the fake server a table of bad answers. It checks that a.jpg keeps its bytes and that the user sees the expected message. One case is a 503 with "Failed : 503". The other is a 200 whose body is only {"responseData":null}, which must produce "The translation service's answer holds no". Once the translator also reads the status reported inside the body, that second body stops testing what it names. It has no status field, so it would probably be rejected for that reason, and the message would no longer match.

So the case needs a body that passes the status check: a responseStatus of 200 next to the null responseData. Then it still reaches the missing-translatedText branch it was written for. A further case should probably cover a 200 HTTP reply whose body reports an error status, and check that the file is unchanged and the user is told. While I am in the file, I also move the qmIniRegistry include into sorted order ahead of the core headers.